The pure decoders for file formats (bitmaps, waves, resource files, language ids) now sit under platform/core with the host-facing glue. They belong in their own platform::formats namespace and directory. Then the format readers stand apart and can be tested and fuzzed without pulling in the core layer. Every caller, including the bitmap decoder tests, has to follow the move.

This test file exercises the run-length bitmap resource decoder. It includes it from platform/core/bitmap_decoder.h and calls platform::core::decodeBitmapResource in two places. One is the test that checks runs, blocks and line ends give the expected two-row picture. The other is the parameterised DamagedRunLength suite, which expects no picture. The decoder is moving to platform/formats under the platform::formats namespace, so both the include path and the qualified calls must change here. The expectations stay as they are, because the decoding behaviour is not meant to change.

I could keep a forwarding header or a namespace alias in core. That would leave two names for one thing, so I update callers directly instead. The same rename reaches the fuzz entry, the resource loader, the wave decoder test and the languages test. The build rules probably need a look for the new directory. This test should keep pinning down the exact pixel layout, bottom row first, and the refusal of damaged input. Both should pass unchanged after the move.